When a program adds lines one at a time to a skinned memo that is on screen, the way a log window does, each line repaints the whole memo. Every one of those repaints makes new, full-size off-screen bitmaps and throws them away again. A memo of a few hundred pixels a side takes hundreds of fresh page faults per line, so adding a thousand lines is much slower than it should be. A repaint at an unchanged size should cost the pixels it draws, not fresh memory. The memo must still show its text correctly, and nothing may leak when it is destroyed or recreated.

Right now PaintThrough builds a memory DC on every paint, plus a compatible bitmap of Width()+1 by Height()+1. It erases and paints the memo into it, blits it to the target, and then deletes everything. DrawMemoBackGround does the same with a TBitmap32 from std::make_unique: it sizes the bitmap to the control, fills it with the parent image or the colour, draws it, and drops it. Change() calls UpDateScrollRange and a repaint follows, so every added line pays for two bitmaps the size of the control. The GDI layer is probably able to reuse surfaces that are given back, but two fresh full-size allocations per line are still the thing to remove at their source.

My plan is to keep the memory DC, its bitmap and the bitmap it displaced as members, along with the size they were made for. A small helper returns the held DC when the requested size matches. When it doesn't match, it frees the old buffers and makes new ones, and if either CreateCompatibleDC or CreateCompatibleBitmap fails it cleans up whatever did get created and returns null. PaintThrough then returns without drawing. The background TBitmap32 becomes a held unique_ptr too. It is created on first use and resized through QnSizeOrEmpty, which probably does nothing when the size is already right. I considered leaning only on the GDI allocator's reuse, but holding the buffers also saves the DC creation and select churn, and TBitmap32 has its own allocation that GDI reuse would not reach.

A reused DC keeps whatever state the last WM_ERASEBKGND and WM_PAINT handlers left in it: selected font, brush, pen, text colour, background mode. A fresh DC never had that problem. So I wrap the two Perform calls in SaveDC/RestoreDC, and every paint starts from the state right after creation, with only our bitmap selected. The restore happens before the BitBlt. Restoring a saved DC does not touch the bitmap's pixels, so the blit still reads what was painted.

Lifetime is the other concern. The buffers were made compatible with a target DC that belongs to the window's device, so I free them in an override of DestroyWnd before calling inherited. A handle that gets recreated then gets fresh buffers. The destructor frees them as well, and does it first. Freeing selects the old bitmap back before deleting the DC, then deletes the bitmap, clears every field and resets the size. It also releases the background bitmap, so a destroyed window holds no pixels. The header needs <memory> for the unique_ptr, the new fields, and DestroyWnd declared as an override.

There are edge cases. A resize changes the requested size, so the buffers are rebuilt exactly then and not on every paint. A zero-sized client is already caught in DrawMemoBackGround by its early return. If the buffers fail to allocate, the memo skips that paint instead of dereferencing a null DC. The extra pixel on the right and bottom stays as it is.

For tests, one memo test shows both the skinned memo and the memo host's memo at 500 by 420. It adds a thousand lines, pumping messages after each, and requires minor page faults per line to stay well below what two fresh bitmaps per line would cost, with room left for sanitizer quarantine. It also checks that the shown window really contains ink, so a blank reused bitmap cannot pass. A GDI-level test pins down the allocator side: bitmaps made again at a size that was given back reuse memory already held and start out clear, and the held memory stays within its bounds. A benchmark row for lines added to a shown memo tracks the cost over time.